When saving the STN source relations, a commit that fails partway leaves the screen wrong. Sources look saved or silently disappear from the pending list even though nothing reached the database. The save should be all or nothing: on any failure, every source stays pending, the user is told nothing was saved, and a later save or close writes them.

Today `salva` posts any edit and starts a transaction on `dm->Conexao` if none is active. It then calls `cdsFichas.ApplyUpdates(-1)` and commits or rolls back depending on the error count. It collects the first refusal into `m_erroGravacao` through an `OnReconcileError` handler set in the constructor. The trouble is that applied rows are merged out of the change log before the commit. If the commit itself fails, those sources are gone from the log but not in the database. There is also no message saying nothing was saved. Hand-rolling commit-then-merge in every relating screen would repeat the same fix, and `TFRelacionar` needs it too. So I'll route the save through a shared `ChangeLogSave::applyFromScreen`. It returns an optional result carrying the error count and the first error, and `tellNothingSaved` gives the message.

`ApplyUpdates` changes too. Within the connection's transaction it keeps every row in the log until the caller merges after a successful commit. That makes `m_erroGravacao` and the reconcile handler dead, so both go from the header and constructor. `perguntaAntesDeFechar` can use a `QScopedValueRollback` on `PENDENTES` instead of the try/catch. An empty result probably means the failure was already reported, and `salva` just returns false. The test should make the commit fail and check four things: the "Nenhuma alteração foi gravada" message appears, `ChangeCount` stays at 2, the database is unchanged, and no transaction is left open. After the refusal is lifted, closing with Yes should save both sources.